Restarting the program from the style settings form always runs the ReStart script directly. The main window has its own restart (its 重新登录) that remembers who was logged on and offers that user again on the log-on panel. After a style change the user is logged out and has to pick his account again. A style restart should go through the main window's restart when a main window is open, and fall back to the script only when it is not.

TfStyleSet::restartProgram builds a path to the ReStart script under tessera::appPath(). If the script is not there, it looks in the current directory, then runs it. None of this knows about the logged-on user. The main window already has a restart that keeps that user, so I want to reuse it rather than copy its logic. I don't want this form to depend on the main window's class, so I'll look through QApplication::topLevelWidgets() for a widget whose meta-object has a "restartProgram()" method. I'll call it with a direct connection so the call happens synchronously, and read its bool result.

If that window declines to restart (it kept the program open), it has probably already told the user why. So I'll ignore the result and return, rather than falling back to the script and restarting anyway. The script path is kept as it is for the case where no top-level window has the method. The method on the main window should be checked to make sure it is an invokable slot returning bool. A test should pin down that the window's method is used when present and the script is used otherwise.